The trailing comments on the ControlDef fields are aligned inconsistently. Comments on neighbouring fields start in different columns, so the struct reads unevenly. They should line up the way the project's formatter would leave them, so formatting runs produce no spurious churn.

In ControlDef, the comments after `label` and `key` are pushed far right, to a column unrelated to their neighbours. Further down, `checkEntry` has its comment one space after the semicolon while `pathEntries`, on the next line, has its comment at a different column. This looks like hand-alignment that has drifted. A formatter that aligns trailing comments only across consecutive commented lines would align `label` with `key`, and `checkEntry` with `pathEntries`, each pair at the column just past its longer declaration.

I'll only change whitespace: shrink the padding on `label` and `key`, and pad `checkEntry` to meet `pathEntries`. I won't realign the whole struct to one column, because the fields in between carry no trailing comments and the formatter would break that alignment again. Behaviour doesn't change, so no test is needed. Running the formatter afterwards should leave this block alone.